Cancelling a background job does not stop its messages. Anything the worker has already queued for the interface, and anything it queues before it notices the cancellation, is still delivered after the user has cancelled. Waiting for a job from inside a message delivery also runs the job's end out of turn. Other parts of the interface, such as the 3D preview now drawn as a background job, cannot learn when a job has finished. Cancelling should silence the job, a new launch should deliver its messages normally, and finishing should be observable.

Today `Travail::Annule` only tells the shared `Progression` to cancel. The `Messagerie_File` keeps every message already in `file_`, and `Retient` keeps accepting new ones until the worker checks its flag, so stale results reach the interface after a cancel. I plan to give the queue an abandoned state, set under `verrou_`. While it is set, the queue empties itself and ignores anything `Retient` receives. `Lance` clears the state again, because the same queue serves the next job. Clearing the queue is better than having each message handler check for cancellation, since handlers cannot tell which job a queued message belongs to. A message being delivered at the moment of the cancel still finishes, because only `file_` is cleared and `en_transmission_` is left alone.

`Attends` waits for the thread and then loops on `Termine` while pumping events. If it is called from a handler during a delivery, for example a window closing mid-message, that loop calls `Termine` inside the transmission. When the queue reports it is transmitting, I will return early and let the normal path finish the job. `Termine` will then emit a finished signal, so views such as the preview can react without polling. The preview's destructor probably relies on this `Travail` behaviour, and its use of the class still needs a look. `Lance` also takes a closing-behaviour argument that it stores. Every caller has to pass it, so each one needs checking.

A test should pin down four things. After `Annule`, `Retient` is ignored and `Tout_Transmis` becomes true once no delivery is running. A fresh `Lance` delivers messages again. The finished signal fires at the end of `Termine`. `Attends` called during a delivery returns without finishing the job.